When a user changes editor preferences such as the colour theme, editors that are already open pick up the change, and so does a new HTML window. But if a file in another language, such as XML, was opened and closed before the change, then reopening a file of that language afterwards shows the old colours. The language's highlighting seems to keep the theme it was first coloured with. Any newly opened window of any language should show the current preferences, whatever was opened earlier in the session.

The scenario test writes several HTML files, sets the defaults, opens editors in every kind of window, changes the preferences, and checks that every open editor and a later HTML window reflect the change. That only covers languages that had a live editor at the time of the change. My guess is that highlighting state is probably built once per language and cached. The caches for languages with live editors get refreshed or rebuilt when the preference changes, while a cached language that no open editor is using keeps the old theme. I still need to find where that cache lives and how the preference notification reaches it.

The fix should invalidate or restyle every cached language when the theme changes, not only the ones reachable from open views. One option is to walk the open editors and refresh their languages, but that misses exactly this case. I will look for one place where the language styling is cached and clear or re-theme all of it on the preference change. The cost of rebuilding lazily on the next use is small.

The test needs an XML file written alongside the HTML ones with the same content. It should be opened and closed before the preferences change, so that its language is coloured in the old theme without leaving an open editor. After the change, and after the later HTML window, I reopen later.xml and require that the colour of the "p>" tag text equals tagColour.name(). The early window is closed immediately, so the open-view count of 4 stays valid.